The main window's commands are described in more than one place, and these places can drift apart. Today the painted labels have their own list of actions, separate from the rest of the editor's commands. The X on the tab counts as a "Close" action, separate from the QUIT label, though both do the same thing: they ask about unsaved changes and then end the editor. Each command should have one description that covers its painted labels, its context-menu entry and its keys. The X should then simply be QUIT's second label. The real-pointer test must keep proving that every painted label still does its job at the screen's scale.

The pointer test finds a painted command by walking kMainHotSpots. Each entry is a HotSpot<MainCommand>, and the test clicks the centre of every spot whose Action equals the command it wants. That worked because no MainCommand had more than one spot. Close and Quit were separate values, and the final loop used them to reach the X on the tab and the QUIT label in the bottom strip.

The commands now come from one table keyed by EditorCommand. Quit owns two painted spots: QUIT at 3000–3615 by 4740–4995, and the X at 3600–3795 by 240–435. There is no Close value any more. The hot-spot list becomes HotSpot<MainSpot>, and the overlap check dereferences its Action, so Action is probably an optional command, with the empty case meaning the bare surface that drags. The old ClickOn would now click twice for Quit, once on each label. That would break the Cancel-then-No sequence, so it cannot just be retyped.

I will give ClickOn an EditorCommand and a label index that defaults to 0. It counts matching spots with label-- == 0 and returns right after the one click, so only the chosen label is pressed. The alternative is to pass raw twip coordinates for the X, or to read the spots straight out of the command table. Both would stop the test from exercising the same hot-spot list the window uses to turn a click into a command. Walking kMainHotSpots keeps the test tied to what the window actually hit-tests. The index does rely on the hot-spot list keeping the QUIT label before the X for Quit. I will note that in the comment above ClickOn and check how kMainHotSpots is built from the spots. A command with fewer labels than the index asked for simply clicks nothing, and the wait that follows then fails, which is a clear enough signal.

The overlap check prints int(*spot.Action). I need to confirm that every entry in kMainHotSpots carries a command, or else dereferencing an empty one would be wrong there. If the drag surface were kept as a spot, that line would need a guard. The asks table, the Minimize click and the Edit loop only change their enum name, because EditorCommand has Add, Edit, Delete and Minimize. The messages stay as they are: "Pick from the list where you want to add it!" for ADD, and "Pick from the list before editing!" for EDIT and DEL.

The closing loop becomes pairs of label index and answer. Label 1, the X, is answered with IDCANCEL and must leave the editor running. Label 0, QUIT, is answered with IDNO and must end it. The comment "The X asks about the change; Cancel keeps the editor, QUIT asks again and No ends it" still describes it correctly. Both clicks wait for the "Quitting" dialog before answering.

The test should still pin down several things at the current DPI. The window's pixels match its art. No visible control covers any painted label, including both of Quit's labels. ADD, EDIT and DEL each show their message when nothing is selected, and Minimize iconifies the window. EDIT with a selection opens the properties window. The X and QUIT both reach the same quit question and honour its answers. The unit test for the hit-test, which loses its Close and Drag cases, needs the same renaming in its own file.